The system (DIB section) bitmap and the plain memory bitmap disagree when resized to an empty size. Asked for 0×5, the system bitmap reports failure and keeps a height of 5, while the memory bitmap reports success and 0×0. Callers should see one behaviour from both surfaces.

Today `LICE_SysBitmap::resize(0, 5)` returns false, leaves `pixels()` null, and reports width 0 and height 5. `LICE_MemBitmap::resize(0, 5)` returns true, frees its storage, and reports 0×0. Code that works against either surface cannot rely on what an empty resize returns or what size it leaves. Releasing the picture is a deliberate, successful outcome, not a failure, so I am aligning the system bitmap with the memory bitmap: it returns true and reports the same dimensions.

Rather than keep two drifting sets of per-class assertions, I will write one table of resize cases, templated on the surface type, and run it from both test files. The table pins the return value, `pixels()`, width and height for each case. That lets me drop the duplicated size checks from the individual tests. The system-bitmap test still checks its own detail: after the empty resize, the device context holds its original one-pixel bitmap again, not a deleted section. The memory test still checks `alloc_bytes()` and the exact reallocation afterwards. The `resize` implementation in the system bitmap needs the matching change.